ReadFile and WriteFile in the file-handle emulation each open with the same copy of their argument checks. Each sets the caller's count to zero, looks up the handle, rejects an unknown handle with ERROR_INVALID_HANDLE, rejects a handle opened without the needed access with ERROR_ACCESS_DENIED, and rejects a null buffer with a nonzero size with ERROR_INVALID_PARAMETER. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single definition of these checks that both calls share, with exactly the error codes, order and zeroed count that callers see today.

Today each of ReadFile and WriteFile runs the same steps in the same order. If the count pointer is not null, it is set to 0. Then FileFromHandle is called, and failures return through Fail with ERROR_INVALID_HANDLE, then ERROR_ACCESS_DENIED, then ERROR_INVALID_PARAMETER. The only differences are the access bit tested, GENERIC_READ or GENERIC_WRITE, and the buffer's constness. Everything after the checks, the transfer loop, is truly different and stays in each call.

I'll put the checks into one helper placed next to FileFromHandle. It takes the handle, the access bit, the buffer as a const void*, the byte count and the count pointer, and returns the file object's shared_ptr, or null after setting the error. Both a non-const LPVOID and an LPCVOID convert to const void*, so one signature serves both calls. The callers then return FALSE when they get null.

I considered returning a BOOL and passing the object out through a parameter, but handing back the shared_ptr keeps each call site to one line plus a null test. This follows how FileFromHandle already signals failure. Inside the helper I use an if/else-if chain that ends in returning the object, so each branch calls Fail only once. I'm relying on Fail setting the last error. Its return value is only used as a BOOL today, so it gets discarded here, and the caller supplies FALSE itself.

The ordering must survive exactly. The count is zeroed before any check, so even an invalid handle leaves *done at 0. The handle check comes before the access check, which comes before the buffer check. So a null buffer on a write-only handle passed to ReadFile still reports ERROR_ACCESS_DENIED, not ERROR_INVALID_PARAMETER. A null buffer with a zero size still passes. Tests should cover each of these for both calls: an unknown handle, the wrong access mode, a null buffer with a nonzero size, a null buffer with size zero succeeding, and the count read back as 0 after each failure. A normal read and a normal write should still report the full count.